Diagnostic output across the app goes to stderr in several ways: raw fprintf, iostream cerr chains, and a helper in the inventory code. Lines from different threads can interleave, and multi-line reports can get split. All diagnostics should go through one shared logging path so each message is written as a whole, and the shell window code should use it as well.

In the main window, two places write straight to stderr with std::fprintf. on_web_process_terminated prints the crash reason before it reloads the entry URL. on_decide_policy prints the exception text when opener_.open fails. Other modules are moving to the shared log_err from core/log.hpp. Elsewhere, cerr chains built with several operator<< calls can be broken up by another thread's output. Here, the point is mainly that the window goes through the same sink. I pass log_err one finished std::string: the reason is converted with std::to_string, and e.what() is joined onto a std::string prefix. I don't need printf formatting here.

Once both calls are gone, <cstdio> has no remaining use in this file, so I drop it and include core/log.hpp instead. The message text should stay as it is, with the emoji prefix and "[Shell]" tag. I'm assuming log_err adds the trailing newline, since the old format strings had "\n" and the new strings don't; I should confirm that in the helper. A test should check that a terminated web process produces exactly one line containing the reason number, and that the view still reloads afterwards.